UTF-16 and UTF-32 text that starts with a byte-order mark is handled by its own separate set of helpers, apart from the general code-page conversion. A trailing odd byte is also silently dropped. I want one conversion path, and a truncated final unit to show up as U+FFFD rather than vanish.

Today the header declares TUnicodeForm, TUnicodeBom, unicodeBomOf, utf8FromUnicode and unicodeFromUtf8. They detect a UTF-16 or UTF-32 mark in either byte order and convert after it. The comment documents that a trailing odd byte is dropped. THtmlLexer::setDocument uses unicodeBomOf and utf8FromUnicode, and UTF-8 marks are handled in a separate branch. This duplicates what code-page conversion already covers. Rather than keep a parallel enum, I'll treat the wide forms as code pages. The lexer will detect a mark that yields a code page and length, skip any whose page is UTF-8 (so the existing strip branch still handles those), and convert the rest with the code-page converter. Then I'll delete the declarations. Any other callers, especially of unicodeFromUtf8, still need a look, and those code pages must be supported by the general converter.

The visible behaviour change is at the end of input. In the lexer test, "\xFF\xFE" followed by a, an unpaired surrogate unit, b and a lone trailing "c" byte used to give "a", U+FFFD, "b". Now the incomplete final unit should also become U+FFFD. The test should pin that, along with the unpaired surrogate still being replaced.